Undo history on a side has to stay exact when a copy follows straight after an undo. Copying screens into the right side, undoing, copying again, undoing, then copying within the side must leave every earlier state reachable. Undo should land back on the first copy's result, then on the loaded document, and only then report "Nothing to undo". Losing or mixing up a state here would lose user work without any warning.

History snapshots are now whole document texts held compressed, and undo decompresses one back into the tree. The store probably keeps the text it last produced or read back so that the next commit can use it as its "before" snapshot instead of writing the tree out again. That saves a write, but it is risky. If the kept text does not match the tree at the moment of the next commit, the pushed snapshot is wrong. The chain then skips a state or brings back a stale one, and that would not show until someone undoes. The unreadable-snapshot path now also moves the current text across, so text flows between the stacks in more places than before, and each of those places must keep its bookkeeping right.

I want a command-level test on the sample document that goes through dispatch. It loads both sides and records the right side after load and after the first copy. It alternates copy and undo twice, with the third copy re-copying a screen right after an undo. It then copies within the right side itself. From there it checks several things. One undo returns exactly the first-copy element. A redo and an undo come back to the same place. One more undo reaches the loaded element. A further undo fails with "Validation failed: Nothing to undo". Comparing elements, not counts, catches a snapshot that holds the wrong text. The final error shows that no extra entry was pushed.